The benchmark harness source does not match the project's formatting style. A blank line splits the include block, and the continuation lines of the time-unit conversion in the summary reporter are one column off from their ternary operands. Align the file with the formatter so formatting checks pass and future diffs stay clean.

This is a pure formatting fix and behaviour stays the same. In Summary::ReportRuns, iteration runs with a nonzero iteration count store their adjusted CPU time in nanoseconds_ keyed by benchmark name. The time is scaled by 1e3 for microseconds, 1e6 for milliseconds, and 1.0 otherwise. The nested ternary's continuation lines are indented one column further than the formatter wants, and a blank line separates the benchmark header from unistd.h. Hand-editing just these spots is better than restructuring the conversion into a helper or a switch, because any semantic rewrite would risk changing the numbers that the CPU-time ratios divide.

The edge to watch is that only whitespace moves. Operands and order stay identical, and so does the call to ConsoleReporter::ReportRuns. Removing the blank line between includes may let the formatter regroup or sort them, which is probably harmless here but is worth a look. No new test is needed. Re-running the formatter check and confirming identical benchmark summaries covers it.